The outgoing run-length encoder and the incoming row decoder now scan their input several bytes at a time: with SSE2 where the build has it, with a portable eight-byte scan where it does not. The present tests do not hold the portable scan on machines that have SSE2. They also do not check every output capacity, and they do not catch a read past the end of the source. I want both scans on every build to give exactly the result and bytes of the byte-by-byte form, at every capacity and row length, without reading past the input or writing past the output.

Today the test file checks the row decoder against a byte-by-byte reference, decodeIncomingByteByByte, and looks for stray writes in a 16-byte guard of '#' after the row. The source there is an ordinary std::string, so an over-read of a few bytes lands in memory the string owns, and the sanitizer never reports it. The code under test is built with one scan, so an SSE2 build never runs the portable eight-byte scan at all. A bug in that path would only show up on the builds without SSE2, which are probably the ones tested least.

To reach the portable scan I need it callable by name next to the dispatched entry points. I declare encodeOutgoingRunLengthByWords and decodeIncomingRunLengthByWords in a detail namespace in the header, with the same signatures as encodeOutgoingRunLength and decodeIncomingRunLength. Their definitions in the implementation still need a look so that they really run only the portable path. I could force the portable path with a build flag and a second test binary instead, but that doubles the build and still covers only one path per run. A pair of function-pointer arrays, each looped over in one test, keeps it simple.

For over-reads I give each input its own heap block, exactly its size (one byte when it is empty, so that new[] gets a size above zero). Under the sanitizer, any read past the input then fails. For over-writes I keep a 16-byte '#' guard after the capacity or row and check it after every call.

For the encoder I first get the full encoded size from encodeOutgoingByteByByte with capacity 3 * size, which should be enough for any input. Then I try every capacity from 0 to that size and compare each result with the reference's result for the same capacity. A word scan does its bounds checks in batches, so an off-by-one that would write the last byte or return a wrong failure shows up exactly at capacities short of the full size. I also call the overload that takes a terminated string at the full capacity, to check that it matches. For the decoder I try each row length from 0 to 90 against the same blocks.

The inputs matter more than the count. The fixed cases put stops where a word scan changes course: the first and last byte, just before and after an eight-byte boundary, inside the last eleven bytes, runs of the escape '@', runs of bytes that probably never form a run such as '(' and '\'', runs of blanks crossing the 36 limit, and a long run of '0'. For the decoder there are doubled escapes, counts cut short after one or two digits, bad digits, embedded NUL bytes, and a sample row. Then a random sweep of 3000 rounds each with fixed seeds, so that failures can be repeated. The encoder texts are up to 80 bytes of palette bytes and runs of 1 to 40. The decoder blocks are built from plain stretches, "@@", base-36 counts up to 1295, and malformed escapes, with 0 to 3 bytes cut from the end. Every other round is mostly plain text, so that the scans run long distances between stops, as in a real load.

What the tests must pin down is this: the result is equal for every capacity and row length, the bytes are equal whenever the result is not negative, the guard is untouched, and there is no read past the exact-size source. I need <memory> for std::unique_ptr. The separate change to command dispatch, where startsWith takes a known length and the batched check runs before COMMIT, goes with this work but is not tested here.